Reading data holds the database up for everyone else. After a DataView retrieve or a single-row select, the connection keeps whatever the read took until the program next commits or rolls back, so another user or window trying to change those rows waits. Worse, a statement stuck behind someone else's lock freezes our window with no end. Reads made while the program has no pending changes should let go as soon as they finish, and a statement waiting on a lock should give up after a few seconds with an error. Changes the program has not committed must never be lost.

Today `RowSet::retrieve` obtains the raw handle through `t->nativeConnection()`, casts it to `SQLHDBC`, runs the select through `odbc::run`, fetches the text rows and reports. Every exit path, from a failed statement to a column-count mismatch to a fetch error, goes straight to `t->report`, and none of them ends the transaction. `Transaction::selectInto` behaves the same way. The connection probably runs with manual commit, so the first read starts a transaction whose locks stay until `commit` or `rollback`. The statement also has no timeout set, so a read blocked by another session waits indefinitely.

I can't simply roll back after every read. If the program has already run an update and then retrieves, a rollback would silently discard that work. Switching the connection to autocommit would change what the program's own `commit` and `rollback` mean. So the connection needs to remember whether anything other than a read has run since the last commit or rollback. I'm turning `Transaction::Impl` into a shared connection struct that holds env, dbc, `connected` and a `changed` flag. `odbc::run` takes that connection and sets `changed` for any statement whose first word isn't "select", even before it runs, because a change that fails may still have started work. `endTransaction` and `close` clear the flag, and a read-done step rolls back only when the connection is connected and unchanged. The first-word test can misjudge statements such as a leading WITH. That errs toward keeping the transaction open, which loses nothing. While I'm in `odbc::run`, I'll also set `SQL_ATTR_QUERY_TIMEOUT` on every statement. A driver that ignores the attribute just runs the statement as before.

To make the read end on every path and not just the happy one, I'm splitting `retrieve` into a private `fetchAll` that returns an `odbc::Result` instead of reporting. `retrieve` then calls the read-done step once, whatever came back, and only then reports: the failure code on error, or success followed by `rowcount()`. `selectInto` gets the same split with `fetchOne`. `RowSet::write` takes the connection instead of a `void*`, and `update` passes `t->connection()`. That means `nativeConnection` gives way to `connection()`, and any other callers of it still need checking. The header comment on `write` still mentions `dbc` and should probably be reworded. `changesRows` can reuse the shared verb helper instead of its own copy of the parsing.

Edge cases: with no connection, `run` still fails with "Transaction not connected" and the read-done step does nothing. `commit` and `rollback` keep reporting "Transaction not connected" when unconnected, now through the shared `endTransaction`. A failed retrieve must still release its read, which is exactly why the fetch is separated from the reporting.

Tests should cover four things. First, after a retrieve with no pending change, a second connection can update the same rows without waiting. Second, after an update followed by a retrieve, the program's rollback still undoes the update and its commit still keeps it. Third, a retrieve that fails on the column-count check also releases its read. Fourth, a statement blocked by another session's lock returns an error within a bounded time.